Bookmark blocks whose stored path is not strict UTF-8 are still accepted today. Overlong forms, Latin-1 bytes, embedded nulls and truncated sequences all get through. Such a bookmark should be treated as not ours and should not be resolved, so that a mis-measured or altered path is never opened.

Today `decode` checks the stored path bytes with `juce::CharPointer_UTF8::isValidString` and then builds the path with `juce::String::fromUTF8`. JUCE's check passes overlong forms, and its strings then mis-measure them. So a path like "/etc" followed by an overlong slash and "passwd" can reach `isAbsolutePath` and resolution. I'll switch to the strict `decodeUntrustedUtf8` helper that the settings reader also uses. It validates and decodes in one step and writes straight into `record.path`. A failure returns `std::nullopt`, the same as any other damaged block.

The test builds blocks by hand. It takes the first 37 bytes of a real bookmark (the magic, the version and the identity), then appends a little-endian 32-bit length and the bad path. The cases are an overlong slash, a Latin-1 é, an embedded null and a cut-off three-byte sequence. For each one, `isRecognisedBookmark` must be false and `resolve` must give a null `access`.